The equipment-choosing code for the heater, and likewise for the pump and filter, reaches straight into CalculationState's public data. It assigns slot fields one by one, truncates product and group codes by hand, and clears caption entries by index. Every chooser repeats the same "write the product, compare with the previous code" steps. Any chooser can leave the state inconsistent, and nothing central sees the change. I want the state to own its data, with callers going through one well-defined way to read and update it. Behaviour must stay the same.

Today chooseHeater reads state.controlEnabled, state.selection and state.equipment as plain public members. applyChosenHeater takes a mutable reference to state.equipment[role::Heater] and writes productCode as code.left(20), groupCode as groupCode.left(10), then parameter and quantity. It returns false when the new productCode equals the previous one. After that it clears state.slotCaptions for each heater valve from HeaterValve1 to HeaterValveLast and zeroes their quantity boxes. The pump applier repeats that same sequence word for word, and the filter applier repeats it for its single FilterValves caption and the cevf1 box.

I am making CalculationState's fields private (m_equipment, m_controlVisible and so on). Reads go through accessors such as equipment(), selection(), controlEnabled(), params() and loading(). Writes go through setSlotProduct, setSlotCaption and setControlVisible. setSlotProduct moves the truncation to 20 and 10 characters and the "did the code change" test into one place. It must still write groupCode, parameter and quantity even when the product code is unchanged, and then return false. Otherwise a re-choice of the same product with a different count would silently change behaviour. I considered a single generic "apply chosen product" helper instead. That would hide the per-role follow-up work, which differs between heater, pump and filter. A narrow setter keeps that work visible in each chooser.

Every other file touching these members must switch over too: pump, filter, the state's own implementation and probably more choosers. Tests should cover three things. First, choosing the same code returns false but still updates the quantity. Second, codes longer than the limits are truncated. Third, the valve captions and boxes reset only when the product really changes.